The cycle table treats every cycle alike, even when the recording started in the middle of a charge or stopped in the middle of a discharge. Such a cut-off cycle can become the capacity reference and lands on the capacity chart, skewing the fade figures. The exported table also puts the charge and discharge current integrals together in one cell, so a spreadsheet cannot compute with them. Cut-off cycles should stay in the table but be clearly marked with a note, kept off the chart, and never used as the reference. Each integral should get its own numeric column.

Today `CycleReport::cycleRow` writes both integrals into one cell under the header "電流の積分 (mAh)". It formats the charge figure and the discharge figure to two places and joins them with " / ". That reads fine in the panel. In the CSV export, though, it becomes a text field, and anyone who opens the file in a spreadsheet has to split it by hand before they can add or compare anything. Splitting it into "充電の電流積分 (mAh)" and "放電の電流積分 (mAh)" as adjacent columns in the `Column` enum fixes that at the source. The panel and the export both take their headers from `CycleReport::headers()`, so they stay in step.

The bigger problem is a recording that does not begin and end at rest. The analysis can already tell me whether a cycle is cut off (`cycle.partial()` in the analysis tests). The panel probably does not act on that yet. My guess is that it takes the earliest cycle as the 100 % capacity reference and plots every cycle's discharge. If the log opens partway through a charge, that first cycle's discharge is not a real measure of capacity. Every percentage below it then gets scaled against the wrong number, and the chart shows a point that means nothing. If the log ends mid-discharge, the last point drops sharply and looks like failure.

I do not want to drop partial cycles from the table. Their voltages, temperatures and integrals are still real data, and hiding rows would make the cycle numbering confusing. So the plan is a "部分サイクル" column that reads "はい" for a cut-off cycle and stays empty otherwise. The notes column also says which end cut the cycle off. Partial cycles are left off the capacity chart, and the reference becomes the first whole cycle. A partial cycle still shows its percentage against that reference, which is informative, but it is not plotted.

For the test, I build a log in the panel test at one sample per second from 36000 s, using a small lambda that keeps a running counter. It has 1800 s of charge at 360 mA and a rest. Then come two rounds of discharge (3240 s, then 2880 s), each followed by a rest, a 3600 s charge and another rest. It ends with 1800 s of discharge at -360 mA. That gives exactly three rows. The first is partial at the start, with a note containing "記録の開始で途中から". The second is whole, with capacity "100.0" in column 10 and the partial cell empty. The third is partial at the end, with a note containing "記録の終了で途中で". The first row's 324 mAh against the 288 mAh reference must read "112.5". That checks the reference really moved to the whole cycle. The chart series must hold a single point, (2, 288).

For the export test on the existing two-cycle log, I look up both integral columns by their header text instead of by fixed position. I assert that they are adjacent, then parse the first cycle row's cells as doubles. Each must actually be a number, within 0.1 of 360 and of 324. The "部分サイクル" cell must be empty, because those cycles are whole. The tolerance check needs `<cmath>` for `std::abs`.

The other consumers of the old single integral cell still need a look. Anything that reads columns by index or parses the " / " form will shift, because three columns now follow the resistance column where one did. The notes column also stays last, which the new test relies on.